Several source files, this vocabulary header among them, do not match the project's formatting rules. Trailing comments sit two spaces after the code and are hand-aligned into long columns. That includes the namespace-closing comment. Other files pack short switch cases onto one line and run some statements past the line limit. Running the formatter over any of these files rewrites lines that nobody meant to touch, which buries real edits in review noise. The files should come out of the formatter unchanged. Nothing the code does should change.

The header declares the vocabulary's plain data types: the Conv enum, Field, the SectionKind enum and Section. Their trailing comments use two spaces before the slashes and are padded by hand into wide columns. In Conv, the comments on Integer, Long and Byte line up with the one on Text, even though Double and Single sit between them with no comment. The closing brace of the namespace also has two spaces before its comment. The formatter probably wants three spaces before a trailing comment. It also seems to align comments only within an unbroken run of commented lines, so a line with no comment starts a new column. That is why the current layout never survives a formatting pass.

I will realign the comments by hand to match what the formatter produces. In Conv, the Integer/Long/Byte comments get their own column, separate from Text and the ones after it. In Field, the Bit and Width comments line up with the Members comment, the next line in the run. Entry and First each stand alone, because the uncommented MemberCount and EntryCount lines break the runs. In SectionKind, all four comments line up. In Section, the block from Item to ClearValid moves one column right. TextLength and ValuesArePositions form their own pair, split off by Fields and FieldCount. The namespace closer gets three spaces.

Hand-tuning columns is exactly what keeps going stale, so the aim is to match the tool exactly, not to pick a nicer layout. The same pass touches the related files. The switch statements in the vocabulary compiler put each case body on its own line. The long `TzError` throw and the `Rethrow` message break at the line limit. The comment columns in the family descriptor and payload step structs, and in the CSV round-trip test, shift the same way. No identifiers, values or types change in any of these files.

There is no behaviour to test. Every change is whitespace, so the build and the existing tests, the CSV round trip included, should pass without edits. The one thing worth pinning down is that running the formatter over each touched file now reports no differences. That check belongs wherever formatting is enforced, so this kind of drift does not build up again.